Forward-mode differentiation (JVP) is being added next to the existing reverse-mode (VJP) rules. Its rules for integer powers and for square roots, including the chained sqrt-derivative nodes, need exactly the derivative factors the reverse rules already build. Today those factors exist only inside the reverse-mode file, so the forward rules would have to copy them. Both modes should build the same nodes in the same order, and should reject an out-of-range derivative order in the same way, so that the two cannot drift apart.

In the reverse pass, Powi's factor comes from a file-local powi_factor that takes the Visit and the op. It appends a scalar constant of the exponent, then powi of the operand's new value with exponent minus one, then their product. Sqrt's factor is graph.sqrt_derivative(x', 1). SqrtDerivative first fails with "sqrt derivative order overflows u32" when o.order equals the u32 maximum, and otherwise uses sqrt_derivative(x', o.order + 1). All of these are tied to the VJP Visit type or written inline in the dispatch. The new forward-mode rules have their own Visit, so they cannot reuse any of them.

I will make both factors shared helpers that take only the graph, the operand's new value and the plain attribute: the exponent for powi, and the current order for sqrt. The sqrt helper is named for the next order it produces. Sqrt then passes order 0 and SqrtDerivative passes o.order, and the helper does the increment and the overflow check. Putting the check in the helper, not in each caller, means the JVP side rejects the maximum order with the same message for free. The VJP file then no longer needs <limits>. The helpers probably belong in the shared elementwise rules header that the JVP file already includes, but I still need to check where they fit best. The exponent-zero case stays in the Powi dispatch as zero_derivative(), so the helper can still assume k is at least 1.

Tests should pin down the node listing the VJP emits for powi (constant, powi, mul, then the product with the cotangent) and for sqrt and sqrt-derivative, so I can confirm the order is unchanged. They should also check that a SqrtDerivative at the u32 maximum still fails with the same message, and that forward mode builds the same factor nodes for these ops.